When the CAN dongle cannot be configured before the DSP revision is read over the parallel port, the failure is reported in a way that differs from other link-using features. Failures should look the same everywhere, with the same caption rules and no dialog once the app is stopping.

Today `DspRevision::readPp` calls `link_.dataTx.ConfigureCanDongle(clink::ids::ToolReply)` itself. On failure it shows `UnableToConfigure` through `link_.dialogs.message` with `base::ProgramTitle` and a critical icon, then returns false. Other features do the same job in their own way: some use `failBox`, some pick a caption from the connection type, and some use `sessionMessage`. None of them checks whether the event pump has stopped.

Calling `clink::LinkCheck::dongleOnly` directly would only return a result, so each caller would still need its own display code. I would rather route the check through the shared gate that the other call sites are moving to. It shows the failure text with `failBox` and a caption chosen by connection type, skips the dialog when `link_.pump.stopped()`, and returns `check.ok`. `readPp` then reduces to one guarded line, plus the include for the gate header.

A test should cover three cases. A dongle that fails to configure makes `readPp` return false and shows `UnableToConfigure` once. A stopped pump also returns false but shows nothing. A dongle that configures goes on to the `PpExchange` listen step.